The disassembly window's context menu has no Show Source Code, Set Program Counter or Inline Assembly entries, even though these are main-frame commands. A user who puts the cursor on a code line cannot jump to its source or move the program counter there from that menu.

The disassembly window is built in DebugWindows::OpenDisassemblyWindow, which fills a DisassemblyHost with callbacks such as message, question and copy. The view only reaches the outside world through that host. Its context menu is going to carry the frame's Show Source Code, Set Program Counter and Inline Assembly commands. The view needs to know whether each one is enabled and needs a way to run it. So the host gets two more callbacks, and here I bind them to m_frame.QueryCommand(...).enabled and m_frame.ExecuteCommand. I don't want to duplicate the enable rules inside the view. Those rules (session active, target not executing, cursor on a code line) belong with the frame's update handlers, so the menu stays consistent with the main menu.

The view's FrameEnabled and RunFrame should treat an unset callback as disabled or as a no-op, because other hosts may not fill them. A test should check three things. Set Program Counter is greyed when there is no window, and greyed when the cursor is on a source line. On a code line, executing it logs "exec $=0x…" with that line's address. The context menu offers the entry enabled.